The disk-based tests each carry their own small helpers for putting bytes into a file and reading a whole file back. The settings-file tests, preview tests, program-directory tests, page buffer tests and field-file tests all do this differently: std::ifstream, std::stringstream, QFile, with or without binary mode, with or without creating folders or setting permissions. That duplication makes the helpers drift apart and hides what each test relies on. I want one shared way for all these tests to write and read exact file bytes, so every suite behaves the same and new tests stop growing their own copies.

Right now this settings-file test fixture has two static helpers, put and bytesOf. They wrap std::ofstream and std::ifstream in binary mode, and bytesOf reads through istreambuf_iterator. The fixture that builds a directory of pages, folders and links writes its files with a bare std::ofstream in text mode. The preview tests have their own readFile, which uses a stringstream over rdbuf. Their writeFile also creates parent directories and chmods to a mode that defaults to 0644. The program-directory header defines inline readBytes and writeBytes in namespace shelltest. The page buffer test reads with QFile and returns "<unreadable>" on failure. The field-file tests borrow docs_test::writeFile. These are five helpers for one job.

I'll put a single pair, diskfiles::readBytes and diskfiles::writeBytes, in a support header, support/diskfiles.h, and make each test file use it. I'll pull the names in with using-declarations where that reads cleanly. In the program-directory header I'll qualify the calls as diskfiles::, because that header previously defined unqualified names of its own in shelltest, and I'd rather not leave any doubt about which one is meant. I'm choosing plain std::string paths and bytes rather than QString or std::filesystem::path. Most callers already hold std::string, and the page buffer test only needs to convert its QTemporaryDir path once with toStdString. In the fixture here that means calling .string() on the fs::path expressions.

The shared writeBytes has to cover every old caller's needs, or some tests will break quietly. The preview test's source() writes under root + "/sources/" + relative, so the old writeFile's parent-directory creation probably matters there. One preview case passes an explicit 0644, so I'll keep an optional mode argument. Writes must be binary and must truncate, because the page buffer test first writes a long former page and then expects SaveFile to replace it completely. The empty.htm entry in the fixture writes zero bytes, and that has to produce an existing, empty file.

On the reading side, the bytes must come back exactly. The settings tests compare CR LF sequences and embedded NULs, built with the bin helper, and lines of 1 << 20 characters. The field-file tests feed NUL and invalid UTF-8 bytes. I also need to decide what reading a missing file returns. The QFile helper returned a sentinel, while the stream-based ones returned empty. With a shared helper that returns empty, a check like readBytes(path) == "" after saving an empty buffer could pass even if the file were never created. That test still needs a look, possibly with an existence check alongside it.

Other work follows from this. The fstream, iterator, sstream and sys/stat.h includes can go where nothing else uses them. unistd.h stays here for mkdtemp and geteuid. The multi-line expected literal in the quit-sequence test only needs its continuation lines realigned. Whether docs_test::writeFile can be deleted, or is still used by other documents tests, needs checking across the project. The support header has to be reachable from every test target that includes it.

No test expectation itself changes. These suites are what pin the helper down. The quit sequence must still match byte for byte and leave only Korvus.ini behind. The binary-junk test must round-trip megabyte lines and NULs. The read-only test must still see the original bytes, and the symlink test the unchanged permissions. The page buffer test must still see the 21-byte content and then an empty file. Running all the affected suites should show identical results.